The idle-client crowd that runs beside the measured clients uses far more CPU than it should. With many idle connections it takes most of a core, which skews the measurements it is meant to sit quietly behind. It should sleep until keep-alives are actually due.

The loop in IdleCrowd computes an epoll_wait timeout from the earliest entry in the `due` heap. It takes the time until that keep-alive, truncates it to milliseconds with duration_cast, and clamps it to the range 0 to 100. Truncation rounds down. So when the next keep-alive is less than a millisecond away, the wait is 0, and epoll_wait returns immediately. The loop then spins until the deadline passes. With 10,000 clients, keep-alives fall roughly every millisecond, so the thread is almost always inside that final sub-millisecond window and busy-loops.

The fix is to round up with std::chrono::ceil, so any remaining fraction of a millisecond becomes a 1 ms wait. The clamp to 0 and 100 stays, and an overdue entry still yields 0. The cost is that a keep-alive may be sent up to about a millisecond late, which is harmless. I'll leave a comment explaining why the rounding direction matters. A test could check that the timeout computed for a deadline a fraction of a millisecond away is 1 and not 0, or that the crowd's CPU use stays low.